The GUI tests wait on asynchronous events (fixture-site requests, labels becoming visible, images loading) with a literal 30000 ms timeout repeated in dozens of places across many test files. Nothing ties these numbers together, so the waiting budget cannot be tuned in one place for slow or heavily loaded machines, and each new test copies the magic number again. I want every such event wait in the tests to use a single shared timeout, so the budget is consistent and changing it means editing one definition.

In this test file, the friend-list test waits up to a hard-coded 30000 ms three times: for `currentFriends()` to reach ten, for `m_site->requests()` to grow past `asked`, and for `noFriendLabel()` to show. The image test also waits 30000 ms for the avatar to leave its placeholder and for `FeedImages::isAtHand(late, ...)` to become true. The other test files repeat the same literal in `QTRY_*_WITH_TIMEOUT`, `QSignalSpy::wait` and `QTest::qWaitFor`. It is duplicated by hand, with no shared name.

I will replace each of these with `testsupport::EventTimeoutMs`, a constant in the shared test-support code that all test binaries already use or can include. One named constant is better than a per-file local, which would still need edits in many files to change, and better than relying on the macros' default timeout, which is much shorter and is the reason the explicit value was there. I leave the short fixed pauses elsewhere (`qWait(300)`, `qWait(1200)`, `qWait(250)`) alone. They are deliberate observation windows for things that must not happen, so stretching them would only slow the tests and not make them more reliable. The constant should probably stay at 30000 ms for now so that test behaviour does not change. Wherever `testsupport` is used, its header has to be included, and I still need to check that in each file.

While going through the search tests I will also move `sinceLastKey.start()` in front of the key press, so that a pause of the process between typing and starting the timer cannot make the debounce interval look shorter than it was. There is no new behaviour to pin down here. The existing tests passing unchanged is the check.